Three benchmark programs each build their own test cookbook. Each one carries its own copy of the ingredient, amount and dish lists, its own seeded generator, and its own code to assemble, GBK-encode and scramble the recipe text. The copies have already drifted apart: one has a shorter ingredient list and fixed amounts. When one copy changes, the others don't follow, so the programs may be measuring different libraries. I want every benchmark to build its recipes from one shared definition, so the libraries are comparable. Each program still adds its own rare ingredients and its own name tweaks.

Today makeLibrary in this file declares its own ingredient, amount and dish lists and seeds a std::mt19937 with 7. For each of RecipeCount recipes it writes six to twelve "ingredient amount" lines, appends "鲍鱼 2只" when i % 1000 == 500, and builds a CookbookRow by hand. The name is a dish prefix plus one of the first 16 ingredients plus the index. Source and cooking are GBK-encoded and scrambled, and style is fixed to 川菜. The other two benchmarks do nearly the same thing, each in its own copy. The ratios benchmark uses a shorter ingredient list and always writes "适量" for the amount, so its library is not the same one this file builds.

I'll move the generation into one shared helper. A GeneratedRecipes object holds the seeded generator. next(i) returns a plain recipe whose name and source are still editable text, and a static row(recipe) does the encoding and scrambling and fills in cooking and style. I keep these as two steps on purpose. Callers need to change the text before it gets encoded: here it's the rare ingredient, and in the search benchmark it's the renamed few-hit and many-hit recipes. A single function that returned a finished CookbookRow couldn't serve them. This file keeps setting taste to 麻辣 and ctype to 炒 after the row is built. The ratios benchmark picks style and taste at random, so the helper has to give callers its generator through random(). That way their draws come from the same sequence as the recipes.

Two things need care. The order of draws: the old code drew the name after the source lines, and the shared code should keep the draws in a fixed order so the same seed keeps giving the same library. The ratios benchmark's library will change, because it now gets the full ingredient list and the varied amounts. Its numbers from before won't compare exactly with new ones. With the local generation gone, the random and StringCryp/gbktext includes drop out in the other files. In this file I should check whether <random> and the encoding headers are still used anywhere else before removing them.

A quick check should pin two things down. Two fresh GeneratedRecipes instances must produce identical names and sources for the same indices. And row() must round-trip: unscrambling and decoding its source gives back the recipe text, including any appended rare-ingredient line.